Across our parameterised tests, every row struct carries the same boilerplate. It has a `const char* name`, a friend `PrintTo` that prints only that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns `info.param.name` as the test's suffix. The copies have already begun to drift: one wraps the name in `std::string`, others return it bare. We want a single shared way for a named row to give its name both to test ids and to gtest's printed output. New test files then get this for free, and the existing ones stop repeating it.

Right now each test file handles named rows on its own terms. The row structs are TFailRow, TSaveRow and TSignalRow here, plus others such as TDxfRow and TPaperRow elsewhere. Each declares a friend PrintTo that writes `row.name`, so gtest shows the name instead of a byte dump when a parameter is printed. Each instantiation also passes a lambda taking `testing::TestParamInfo<T>` and returning `info.param.name`, so the test id reads e.g. `.../PdfWithoutThePdfWriter`. TSignalRow's lambda is spread over three lines and the LostOutput one builds a `std::string` explicitly, but they all do the same thing.

My plan is a small shared header, tests/support/named_rows.h. It holds a name generator, TRowName, that is a non-template functor with a templated call operator, so it works for any TestParamInfo whose param has a `name`. It also holds the printing. A generic function object is better than a template function because INSTANTIATE_TEST_SUITE_P takes a callable and a plain function template would need an explicit argument at every call site. For printing, the struct-local friend PrintTo has to go. I need to check that the header offers a PrintTo that gtest's lookup will actually find for these row types. Most rows sit in anonymous namespaces and SetCookie/CookieDate are inside `notice`, so argument-dependent lookup won't reach a free template in another namespace. I probably have to constrain the overload on a `name` member and put it somewhere lookup sees it, and I should confirm that before deleting the friends.

The names must stay exactly the same, since CI filters and logs may refer to them. `name` is `const char*` in most rows and may be `std::string` in others, so TRowName must return `std::string` either way. A test should pin down that test ids are unchanged, e.g. `TemplateFileFails` still lists `PdfWithoutThePdfWriter` and `TemplateSaveInterrupted` still lists `Interrupt`, `Terminate` and `HangUp`. A failing assertion on a row should still print just the row's name.